When the program is shown in another language, the main window risks translating text that belongs to the user, not the program. That text is the names and commands on the 48 macro buttons and in their hints, the hints of the hidden macro edit boxes, the help lines beside them, and the field showing a list's name or a command file's path. A user's macro called "Save" must read "Save" whatever the interface language. The main window's design should mark which of its words are the user's own so the front end leaves them untouched.

The forms layer now lets a control say whose words it shows. Edit, memo, list and combo text counts as data by default. Captions and hints count as the program's, so the front end would pass them through the translation catalogue. In the main form, createMacroButtons places each button with its name as the initial caption. Later that caption, and the hint, hold a macro's name or command. As things stand, nothing tells the view that those strings are the user's, so a translating view could rewrite them.

The design decides this, not the control kind, so I set the flags where the controls are made. Each macro button gets setTextIsData and setHintIsData. I split the place call to keep a reference for that. Edits are already data by text, but their hint is not, so the macro edits get setHintIsData. The help lines are labels showing either a fixed topic or a macro's own help text, so I mark their text as data too. Fixed topics will then be translated as a whole by the help panel view rather than line by line. STListName shows a list name or file path, so its text becomes data. Its hint stays the program's, because that one is a real program sentence. CBLists' hint likewise stays translatable.

A test at the controls level already pins the defaults and that the setters notify Text and Hint. For the main form I would probably check that a few buttons, an edit and STListName carry the flags after construction.